Several small gaps in the main window need closing together.

- **Lyrics editing from the lists.** Both song-list popup menus should offer lyrics editing. The first list should also be able to import lyrics, as the second already can. After a lyrics file is saved, the lists should show the new text straight away.
- **Status bar.** The status text sits in a fixed-width area. It should take up whatever width the window gains. A long message must never widen the window. The progress bar stays between the status text and the count.
- **Load message.** After loading, the status should say how many songs were read, not where the player was found.
- **Filter.** The filter should match full-width letters as if they were ordinary ones.

The main-window test pins the current behaviour in several places. The popup menus have no lyrics-editing entry, and the first list has no import entry. The status panel is a fixed 250 pixels wide. The progress bar sits at an absolute left of 288 and top of 4, with a height tied to the status bar minus 6. After start-up, the status shows the "iPodは … にありました。" message. The filter keeps full-width letters apart from ASCII ones. Each of these expectations has to move with the behaviour I am changing.

For the menus, I add an edit-lyrics item to both popups. On the first popup it goes after a separator that follows the song-details item, with an import item beside it. On the second popup it goes just before the existing import. Editing happens in TEdit. It needs to say when the file is written, so I give it a Saved signal, emitted only after SaveLyrics succeeds and the document is marked unmodified. A failed write still returns early and emits nothing. The list model then needs a way to repaint texts without rebuilding rows. The existing refresh for checks only touches the check-state role, so I add a RefreshCells that signals a display change across every column. It returns early on an empty model so the index range is never invalid. Rebuilding the whole model would also work, but it would reset selection and scroll for what is only a text change.

For the status bar, the panel should stretch rather than hold a fixed width. Its size hint must also not grow with its text; otherwise a long message pushes the minimum window width up. Absolute pixel checks on the progress bar become meaningless once the panel stretches. The test should instead assert order: the bar's left edge is right of the panel, and its right edge is left of CountPanel. It keeps the 0–100 range and the 221 width. To pin the stretch, the test widens the window by 300 and waits until the panel is exactly 300 wider, which checks that the bar and count keep their widths. It then sets a 400-character status, waits briefly, and checks that the window width has not changed. The wait gives any layout pass a chance to run before the comparison.

The start-up status now reports the loaded count. The test compares it against "4 曲を読み込みました", which lines up with the four rows the test already expects in MList. I still need to find where the old found-at message is produced and check that nothing else relies on that wording.

For the filter, SetFilter already folds the needle through platform::SearchFoldWide. The width folding probably belongs in that folding, so that the row text and the needle are treated alike. I still need to check whether the row side goes through the same function. With "saKUra" typed, the full-width "Ｓａｋｕｒａ" row now appears as the third shown title.

That third title has a knock-on effect on tick-all, which acts only on shown rows. Underlying row 3 is now visible, so it becomes checked along with rows 0 and 2, while row 1 stays unchecked. The follow-on click on "Other" still maps to full row 2, because the shown order keeps Sakura and Other first. Still to pin in tests: the lists repaint once Saved fires, and a failed save leaves them untouched.